The toplevel-window output reports the pattern as hidden when the window is still plainly on screen. The window is minimized by design and is seen only through the shell's clones. The compositor may answer its frame requests late or not at all, and when that happens the output reports itself as not visible and the program gets paused while the pattern is still on view. Only the shell extension knows what can really be seen, and it already pauses the program over the bus. This output should stop guessing at visibility and keep drawing.

Right now `Draw` does two things after it attaches and damages the buffer. If no frame callback is pending, it asks for one with `wl_surface_frame`, records `FrameAskedAt_`, and starts `VisibilityTimer_`, which ticks every quarter of `HiddenAfterMs`. `FrameListener` destroys the callback when it fires and clears `Frame_`. `CheckVisibility` runs in three places: on that timer, once at the end of `Start`, and after every dispatch in `ReadEvents`. It counts the window as seen if no callback is pending, or if the pending one was asked for less than `HiddenAfterMs` ago. When that answer differs from `Visible_`, it calls `VisibilityChanged`. This is the same scheme the layer-shell output uses.

That heuristic only makes sense when our own surface's frame callbacks track what is on screen. Here they don't. The window is minimized and appears only through the shell's clones, so the compositor has every reason to hold back or drop frame callbacks for it. Any wait longer than `HiddenAfterMs` then turns into "hidden", and the program stops while its picture is still showing in the clones. The reverse can also happen, since a callback arriving tells us nothing about whether a clone is visible. The signal is wrong in both directions, not just slow.

I could raise `HiddenAfterMs`, or keep the frame callback and stop deriving visibility from it. But a longer timeout only delays the same wrong answer. A frame callback kept just for pacing is not needed either, because drawing is already paced by buffer release: `BufferListener` frees a buffer, `Busy` blocks reuse, and `Skipped_` redraws the last generation once a buffer comes back. So I'll remove the whole mechanism. That covers `Frame_`, `FrameAskedAt_`, `Visible_`, `FrameListener`, `VisibilityTimer_`, `CheckVisibility`, and `HiddenAfterMs`. It also covers every place they are used: the frame request in `Draw`, the timer setup and the initial single-shot check in `Start`, the check in `ReadEvents`, the timer stop in `Fail`, and the callback cleanup in the destructor. Pausing stays with the extension, which knows about fullscreen windows on every monitor and a locked, blank screen. The header comment should say this too, so nobody puts frame-based visibility back later.

With this, the toplevel output never calls `VisibilityChanged` on its own. `Visible_` used to start as true, so consumers have always seen this output begin as visible. I still need to check that whoever subscribes treats "never told" as visible and doesn't wait for a first notification. I also need to check whether the `VisibilityChanged` member itself is declared in a shared base. If it is, it stays for the layer-shell side, and this backend simply leaves it unused.

For edge cases: once nothing is pending there is no callback left to destroy in `~TToplevelOutputs` or after `Fail`, so teardown gets simpler. What is left of the failure path is disabling the notifiers and the deferred `Lost` call. `TClock` and `AnswerTimeoutMs` are probably still used elsewhere in the file, so I'll keep them, but I'll confirm the `TClock` alias still has a user so the build stays free of warnings. If `QTimer` is still needed for the single-shot calls, its include stays.

A test should pin down three things. First, drawing never requests a frame callback on the toplevel surface. Second, even when the compositor never answers frames, the output never reports hidden and keeps drawing as buffers are released. Third, a paused program still shows its last generation through the `Skipped_` path. A check that pausing arrives only through the bus belongs with the extension's tests.